Ctrl+Del, "Delete stitching holes on the selected line(s)", does nothing whenever nothing is selected, because the action is disabled then. A shortcut that works only some of the time is confusing. The command should always be available, like Paste, and simply change nothing when there is nothing to act on.

Today the action actDeleteStitchingHolesOnSelectedPaths is registered with Ctrl+Del and gated by enabledWhen(hasSelection). With an empty selection the command is greyed out and the key press is swallowed. Users cannot tell whether the shortcut is broken or just inactive. The execute handler probably already walks the selected paths and deletes any holes it finds, so with no selection it finds none and makes no edit. That means the gate only hides the command rather than protecting anything. I drop the enabledWhen condition and keep the Ctrl+Del key, with a short comment explaining why it is always on, matching Paste.

I leave the neighbouring count action alone. I still need to check that actDeleteStitchingHolesOnSelectedPathsExecute copes with an empty selection without pushing an empty undo step or raising a dialog. A test should run the action with nothing selected and confirm the document is unchanged with no undo entry. It should also confirm that with a selection the holes are still deleted.